The window placement tests repeat themselves. The pure placement test and the whole-program placement test each have their own way of printing a rectangle and of checking that windows do not overlap. Each screen size also needs its own fixture class that differs from the others only in two numbers. The long header comments restate what the tests already say.

I want one shared way to print rectangles and report overlapping windows, and a screen fixture that takes its size directly. A failed check should still name the windows and their frames. The tests should cover the same things as today.

Today the whole-program test has a `Placement` fixture with an `expectScreen(QSize)` helper. `SmallScreen` and `WideScreen` each subclass it only to call `expectScreen` from `SetUp` with 1366x768 or 1600x1000. `TheFiveWindowsOpenSideBySide` loops over every pair in `kWindows` and expects `intersects` to be false, building its own message from the names and `text()`. `text()` formats the rectangle by hand as width x height + x + y. The pure test in windowplacement_test.cpp defines its own inline `PrintTo` for `QRect` and `QPoint`. So the same formatting lives in two places, and the pairwise overlap check is about to be needed by both files.

My plan is a small shared test header, support/rects.h, under a `test` namespace. It will probably hold the `PrintTo` overloads moved out of windowplacement_test.cpp, plus an `overlapping(std::vector<QRect>)` that returns an empty string when no two frames intersect and otherwise describes the clashing pairs. An empty-string result lets a caller write `EXPECT_EQ(test::overlapping(frames), "")`, so gtest prints the offending pairs without a hand-written loop. In this file I collect `frame(name)` for each of `kWindows` and add the joined names as context. I also reduce `text()` to `::testing::PrintToString(r)`, so it uses the shared printer. That depends on the `QRect` overload being found, which the include should provide; I still need to check that the printed form matches what the messages expect.

For the fixtures, a class template `Placement<int width, int height>` whose `SetUp` asserts `availableGeometry()` equals `QRect(0, 0, width, height)` removes both subclasses. `using SmallScreen = Placement<1366, 768>;` keeps the suite names that `TEST_F` uses, because `TEST_F` derives from the alias and stringifies the written name. The fatal assertion now sits in `SetUp` itself rather than in a helper called from it. Either way gtest should skip the body on a fatal failure in `SetUp`, so behaviour stays the same.

The pure test's `Placed` holds only the main frame and its companions, so it will get an `all()` that gathers them. It should switch to the same `overlapping` helper where it checks intersections. I am also shortening the file-top comments in both files and dropping the remark above the small-screen test, since the test names carry that meaning. The tests should pin down the same facts as before: the five windows stay on the wide screen, no two of them overlap, and the screen check fails with its placement.cmake hint when the configured screen is wrong.